The pulse tests each generate test tones with a local `tone(...)` helper that takes an integer amplitude. The unit tests already use a shared tone generator with a different argument order and a fractional amplitude. This leaves two ways to make the same signal. The pulse tests should use the shared generator, so there is one definition and the expected levels stay the same.

The pulse reconnect test feeds the input fifo with `tone(500, 8000, 800, 8000)`. Its arguments are frequency, rate, frame count and integer amplitude. The shared generator in the support directory is `sine(frequency, rate, amplitude, frames)`. It takes amplitude as a fraction of full scale and puts it before the length. So I translate each call: the amplitude 8000 becomes 8000 / 32768.0, and the frame count 800 moves to the last position. Writing the fraction as a division keeps the original integer visible and gives the same peak as before. Tests elsewhere assert decibel levels such as a −12.2 dB peak, within 1 dB, so the scaling need not match exactly. Using another fraction, for example 0.25, would shift those levels a little.

This file also needs to include "support/Tones.h", because the local helper is going away. It probably lived in the pulse fixture; that still needs a look. The capture, playback and decoder tests get the same translation. Unit tests that included "Tones.h" by its bare name move to the "support/" path. The behaviour to keep is the same tone on the fifo, so the existing level and reconnect assertions still pass with no change to their thresholds.